When the system refuses to start another thread, building the block walkers throws and the whole scan fails. Instead, the scan should go ahead with however many helper threads it managed to start, since the scan's own thread already walks blocks and can cover the rest.

Right now the CBlockWalkers constructor sizes the helper pool as the smaller of the widest phase and one less than hardware_concurrency, then emplaces each std::thread running Help into helpers_. If thread creation fails, the std::thread constructor throws std::system_error and it propagates out of the constructor. That fails the scan outright, even though helpers are only an optimisation. Because the scan's thread walks too, zero or a partial set of helpers is still correct, just slower.

So I catch std::system_error around each emplace_back and stop the loop at the first failure. I stop rather than skip ahead, because one refusal means the rest will probably be refused too. Threads already started stay in helpers_. That means the destructor and any shutdown logic join only what exists, which I should confirm still holds, including when helpers_ ends up empty. This needs a system_error include. A test should pin down that a scan still completes correctly with no helper threads, and with fewer helpers than requested.